The simulator's script reader is too trusting and too fragile. It reads a whole line however long it is, and it lets a growing script briefly take twice its memory. It splits fields on any whitespace, so stray control bytes slip through. A read failure looks like the end of the script, and a folder given as the script is not named as such. Numbers padded with many leading zeros are refused. Error messages echo raw bytes. I want bounded memory, strict and predictable parsing, clear messages with line numbers, and a distinct error when the script cannot be read.

Today readScript pulls lines with std::getline, counts them in an int, and splits each one with an istringstream. The numbers go through parseWhole, which checks each byte with std::isdigit, refuses anything over 19 characters, and then calls from_chars. Keys use isalpha and toupper. A comment is any line whose first word starts with '#'. The parsed actions are appended to one vector, and the click target is stored as the string "Command1" or "Command2".

Each of these has a weak point. getline has no limit, so a single huge line is all held in memory. A vector that grows by reallocation briefly holds the old and new copies together. The stream split treats vertical tab, form feed and a bare CR as separators, so a line that holds them still parses. isdigit and isalpha follow the locale, not plain ASCII. The 19-character cap refuses a valid value such as 42 written with forty leading zeros. When the stream goes bad, getline simply stops, so a broken read looks like a short script. Messages paste the offending field in raw, control bytes and all, at any length.

I'll read bytes through a small source callback into a fixed 64 KiB buffer. A line reader splits at LF with memchr. It refuses a line as soon as it grows past kMaxLineBytes plus one byte (the one spare leaves room for a CR before the LF), before reading more. It drops only a CR that sits right before the LF, and it accepts a last line that has no LF. Line numbers become long long. The source throws ScriptUnreadable when the input fails. That gives two entry points over one core: the istream one checks bad() after each read, and a new fd one retries on EINTR and names EISDIR as a folder. I prefer this to keeping getline with a length check, because getline would already have buffered the whole line before any check could run. Actions collect in blocks of 64K, and each block is freed as soon as it is copied into the final vector. That keeps the peak near one copy plus one block, without changing the return type callers rely on.

Parsing gets stricter. A line whose first non-blank byte is '#' is a comment and may hold any bytes. Anywhere else, any control byte other than tab is an error that gives its hex code. Fields split only on space and tab, into a fixed array of four string_views, while still counting every field so that extra arguments are caught. parseWholeNumber accepts ASCII digits only, of any length, and stops as soon as the value passes max. Since max is far below the long long limit, a 20-digit input cannot wrap around. Letters are checked as A-Z or a-z by hand. Fields in messages pass through quoted(), which escapes non-printable bytes as \xNN and cuts the text at 40 characters. The time error now states its range.

Button becomes an enum, with buttonName for anywhere the text is needed. The desktop host builds and records clicks with it, and the command-line tool opens the script with open and fstat, then passes the fd in. Other users of Action::button still need a look. Exposing parseWholeNumber lets the tool's own millisecond options share the same rule.

Tests should pin down the following. CRLF line ends, tab separators, and a last line with no LF all work, and the line numbers are right. Leading zeros of any length are taken, kMaxScriptTime is accepted and one more is refused, and a 20-digit value does not wrap to a small number. Signs, "1e3", "0x10", non-ASCII digits and a two-byte UTF-8 key are refused. Control characters are refused outside comments and allowed inside them. A too-long line is named by its number. A failing stream or a folder gives ScriptUnreadable, not an empty script.